Our C++ sources mix two layouts: some short functions keep their whole body on one line, others spread it over several. Every function body, including this allocation-counting helper's, should follow one consistent formatting rule, so reviews and diffs aren't cluttered by layout noise.

This file counts heap allocations. It replaces the global operator new and operator delete, and newCallCount reads the atomic counter. The new overloads already put their bodies on separate lines. newCallCount and the three operator delete overloads (plain, sized, and nothrow) still have their bodies on one line. Other sources show the same drift: one-line case labels in a switch, one-line member operator new and delete, and calls wrapped well before the width the formatter now allows. I am settling on one rule: no short function or case body on a single line. I will reapply the formatter across the tree rather than hand-edit only the worst spots, so future runs stay stable.

This file is only reflowed. The noexcept specifiers, the std::free calls, the size ? size : 1 guard and the counter increments must all stay exactly as they are. No new behaviour needs a test. The existing allocation-count tests should pass unchanged, and a formatting check in the build would keep the layout from drifting again.